When the right tree is read ahead, comparing names that differ only in letter case (Case.txt against case.txt) must come out exactly as it does without read-ahead: each file on its own row, marked as missing on the other side, with its own size. Also, files the reader lists by name but stats later should be judged as they are when opened, and that test must confirm read-ahead was really used.

In TheLoopListsTheSameWithTheTreeReadAhead the check on the solo run only asks for one row starting with a/Case.txt and ending in "*-|". That is loose: it says nothing about whether a/case.txt gets its own row or about the sizes on either side, so a run that folds the two case variants together could still pass. I want the expectation to spell out the pairing. A row for a/Case.txt with size 0 that carries a marked a/Case.txt of size 2 after the separator, and a row for a/case.txt with size 2 that carries a marked a/case.txt of size 0, each found exactly once. I switch to EXPECT_EQ on the counts so a failure prints the real number, and I keep the joined rows as the failure message on the first check.

In FilesListedByNameAreJudgedAsTheyAreWhenOpened, the two outcomes are compared row for row. The folder's own row can legitimately differ, because the reader records the time of "a" when it lists it, and the files are written, renamed or removed after that. So I make both outcomes mutable and drop rows starting with "a " from each before comparing. The file rows and difference counts must still match, and the error count must stay at zero. I add a check that readAhead is above zero, because without it the test could pass with read-ahead quietly unused and prove nothing about judging files at open time.